The application icon always renders its full set of bitmap sizes at startup, even when the desktop theme already provides an installed icon under the app's theme name. That rendering work is wasted on systems where the icon is installed. The drawn icon should be built only when the theme has no icon of that name, and the installed one used as-is otherwise.

Today `icon()` loops over `bitmapSizes`, calls `render(pixels)` for each size and adds the pixmap to a QIcon. Only then does it call `QIcon::fromTheme` with the drawn icon as the fallback. The fallback argument is evaluated whether or not the theme lookup succeeds, so every size is rasterised on every call, including on systems where the theme already has the icon. I'll first check `QIcon::hasThemeIcon` for the name built from `themeName`. If it is present, I return `QIcon::fromTheme(name)` straight away; only otherwise do I build `drawn` and return it directly. That keeps the result the same while skipping the rasterisation. I'd rather not make the fallback lazy some other way, because QIcon has no lazy fallback and an explicit check is simple to read.

One edge case is a theme that has no icon of that name at startup but gains one later. The drawn result is fixed for that QIcon, which matches the old fallback behaviour. A test should pin down two things: when no theme icon is installed, the returned icon has a pixmap for each of `bitmapSizes`; and when a test theme provides the name, the returned icon is that theme icon. The other edits in this file only reflow `layers()` and don't change what it does.